Several runtime and app sources no longer match the project's formatting style. Include blocks are out of alphabetical order, short function bodies and if/else chains are packed onto single lines, and some long statements are wrapped differently from the rest of the code. This makes formatter checks noisy and buries real edits under unrelated whitespace churn in later reviews. The affected files should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting the tree is a no-op.

The numbers source currently lists `<cmath>` before `<charconv>` and puts `<system_error>` between them and `<limits>`. `IsSkipped` is a one-line function. The digit-classification chain in `ReadRadix` keeps each condition and its assignment on the same line. The 16-bit return in `ReadRadix` is a single long statement. The journal code has the same habits: one-line if/else chains in `Escape`, `Unescape` and the key dispatch in `JournalEntry::Parse`, plus `<cerrno>` sorted ahead of `<algorithm>`. In other places its wrapping goes the opposite way from what the configured column limit probably allows, such as the `pwrite` call and the `sum` check. All of this looks like code written before the formatter was applied consistently, not like a deliberate style.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would likely miss cases or pick a different break point than the tool, and the next formatting pass would churn the lines again. So I sort the includes, put bodies and branch statements on their own lines, and rewrap long statements, some to be split and some, like the `sum` check, to be joined.

The main risk is changing meaning while reflowing unbraced if/else chains. Nothing is braced or reordered, and each `else` stays attached to the same `if`, so `ReadRadix` still breaks on the first non-digit and `Parse` still `continue`s on unknown keys. No logic, literal or message text changes. Existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards, and I should probably look for other files with the same one-line style.